The clipboard text tests are longer and more scattered than the behaviour they check. Import splitting is spread over a data table and a separate fetch-and-compare slot, and the "copy then import lands by position" check sits in its own slot, comparing single fields one by one. I want the same cases kept, each with a short note of what it covers, in fewer and more compact tests that read as a list of input and expected pieces. The suite should stay easy to scan and extend, in step with the tidying of the printing and clipboard tests.

Today the test class has four slots. import_data builds a QTest table with a text column and a pieces column, one named row per case, and import fetches each row and compares piecesOf(text) with the expected list. copies checks addressClipText and recordClipText. copiedRecordImportsByPosition builds a record with gaps, copies it, runs importPieces on the copy and checks pieces 0, 1, 2 and 4 by index. The behaviour is right. The problem is the amount of ceremony around a dozen short cases and one follow-on check.

For import I'll drop the data table and use one function holding a local array of pairs of input text and expected pieces, with a structured-binding loop that runs QCOMPARE on each. The row names become trailing comments where the case isn't obvious: 80 characters a piece, the comma as the 80th, the second half of U+1F600 as the 80th, the character skipped after the 80th, LF alone, fourteen at most. The shared values, hundred and face, move into the function. I could keep the QTest data-driven form, since the framework suggests it, but for pure input/output pairs the table is twice as long and the per-row names duplicate the comments. The price is that a failure no longer names the row and the loop stops at the first mismatch. QCOMPARE reports the sizes or the first pieces that differ, and with pieces this distinctive that's enough to find the case.

The positional check goes to the end of copies, because it is about what the copy produces. Instead of indexing, I'll compare piecesOf of the copied record with the list Ann, Street 1, 555 1234. That is stricter than before. piecesOf keeps pieces only up to the last non-empty one, so the equality also says every later piece is empty. The old test checked index 4 but never index 3. The comment that the import is positional, so Phone 1 lands in Address 2, stays with it. I'll also put a comment on piecesOf saying it keeps pieces up to the last non-empty one. That note used to sit on the pieces column and is now the only place explaining why the expected lists stop early.

Edge cases to keep exactly as they are: the empty input expects an empty list; "a,,b" keeps the empty middle piece; a trailing CR LF adds nothing; leading and trailing blanks are trimmed while inner ones stay; the sixteen-number input stops at fourteen. The surrogate cases need care. QString(78, 'x') + face + "y" expects only the 78 x's, and QString(80, 'x') + face + "z" expects 79 x's then "z". Those strings must be built exactly as before. hundred can use a plain QString constructor rather than fromLatin1, since the text is ASCII, though it's worth checking the build doesn't define QT_NO_CAST_FROM_ASCII.

Other changes: the slot declarations shrink to import and copies. The array of std::pair and structured bindings need C++17 and <utility>. Qt headers probably bring in the latter, but I'll confirm the include rather than rely on it. The Qt clipboard test is getting the same treatment, comparing the first five view fields as one list, and the printing tests are being merged in the same spirit, so the style stays consistent.

What the tests must still pin down is unchanged: the CR LF, LF, comma and tab separators, the 80-character cut that never splits or half-skips a surrogate pair, trimming, the fourteen-piece limit, and positional import of a copied record whose empty fields were dropped.